On devices upgraded from earlier versions, the program now looks for its data in the app data location. The profiles, catalogue and orders an earlier version kept in the documents folder are no longer found. Existing users should keep their data after upgrading, and new devices should use the app data folder.

Right now main takes the user folder straight from QStandardPaths::AppDataLocation and passes it to InitState. An earlier version kept hosts.dat and the "vetrina" showcase folder in the documents folder, so on an upgraded device the new location is empty and the user seems to lose everything. Moving files on their own is riskier than reading them where they already are. So I choose the folder before InitState: the documents folder is used only when it holds hosts.dat or a vetrina directory and the data folder holds neither. Otherwise the data folder is used.

Edge cases: an empty path counts as holding nothing, and filesystem errors are ignored through an error_code. If both folders hold data, the data folder wins, so it is clear which copy is used. A table test should cover a new device, hosts.dat only in documents, a vetrina folder only in documents, data in both, and data only in the data folder.